The renderer and geometry tests build their failure messages by passing QTest::toString of a rect or point through qPrintable. That leaks the returned buffer and relies on an implicit char-pointer-to-QString conversion, so messages for rects and points should be built in a cleaner way. There is also no test that the built-in corner ornament, 344 by 405 pixels at its natural size, is drawn unscaled. It should fill its own corner, look the same in the top-left and bottom-right corners, and leave the rest of the canvas untouched. Without that, a scaling or placement regression would go unnoticed.

Several QVERIFY2 calls in this file take qPrintable(QTest::toString(...)) for a frame rect or a sampled pixel point. QTest::toString hands back a heap-allocated char array that the caller owns. Wrapping it in qPrintable converts it to a temporary QString through an implicit conversion, and the buffer is never freed. It works, but it leaks on every failing message and breaks if implicit ASCII casts are ever turned off. The sibling geometry test file does the same for rects and points.

I'll add a small templated helper, describe, in each file's anonymous namespace. It streams the value into a QString through QDebug and returns UTF-8 bytes. The call site then passes describe(x).constData(). The QByteArray temporary lives until the end of the full expression, so the pointer stays valid for QVERIFY2. QDebug already knows how to print QRectF and QPointF, so no per-type overloads are needed, and the message text is probably at least as readable as before. I could free the toString buffer with a smart pointer at every site, but that is noisier. Sharing one helper across the test files would need a common header, and a few lines duplicated per file is simpler for now. In the geometry file I'll also replace the hand-written std::abs comparisons in the edge-endpoint test with the existing near helper, so that test reads like its neighbours. I still need to check that near's tolerance is acceptable there compared with the inline 1e-6.

Separately, corner rendering lacks a check on the built-in ornament's size. I'll write builtInOrnamentInItsCorners. It enables cornerTopLeft and cornerBottomRight in the shared settings and renders corners onto a transparent 1000×900 ARGB32 premultiplied image through a fresh CollageRenderer. It then counts pixels with non-zero alpha inside boxes of 344×405: one at the origin, and one at 656,495, which is flush with the bottom-right edge. On this canvas the two boxes do not overlap, so the counts can be summed.

The assertions are as follows. The top-left box covers more than 1000 pixels, so something real was drawn. The bottom-right count equals the top-left count, so the ornament is mirrored or placed without scaling differences. The whole-layer count equals the sum of the two, so nothing spills outside its corner box, as a scaled-up image would. Exact equality assumes the mirroring is pixel-exact. If the renderer anti-aliases differently per corner, that check could be fragile, and I'll watch for it.

One thing to confirm is that the other two corner flags are off when this test runs. The test writes into shared state, so either an init slot resets the settings or earlier tests could leave them set. That still needs a look.